In the options dialog, the cursor colour example label is filled with the chosen background, but nothing checks that its text colour stays readable on that background. Verify that the cursor example on its dark blue default shows its text in white, not some unreadable default.

The colour box test already checks several things. The mark combo lists "aqua" at index 11. The lblMark example paints its WindowText red. The lblCursor example paints its Window role navy, QColor(0, 0, 128). What it does not check is the foreground of lblCursor. A dark fill with text left in the default palette colour would probably be hard to read, and the test would still pass. The cursor example is a filled box, unlike the mark example, which only colours its text. So the text colour there has to be chosen on purpose. I need to look at where the dialog sets up the cursor label's palette and make sure it sets WindowText as well.

I add one assertion to the existing test instead of writing a new one. It pins lblCursor's WindowText to white next to the navy Window check, in the initial state before any key presses. That keeps both palette roles of the cursor example checked together.